The acquisition database writer and the workstation start SQLite in separate ways. The application calls `sqlite3_initialize` through a hand-written declaration, while the writer only calls wxSQLite3's initializer. Code that writes snapshots without going through the application's start-up, such as the benchmark, can therefore start SQLite differently. I want one shared start-up path used by every entry point. Separately, rounding stored values to six significant digits should not depend on the user's locale.

Today `initialize_sqlite` runs `wxSQLite3Database::InitializeSQLite()` once under a `std::call_once`. `MyApp::OnInit` instead calls `sqlite3_initialize` through an `extern "C"` declaration, because sqlite3.h's macros clash with wxSQLite3's enumerators. I'm moving that start-up into a shared `sqlite_startup` behind its own header. `OnInit` will use it and keep its error reporting on a non-zero result, and the writer will call it inside the same once-block just before `InitializeSQLite`. The bench/collector code will include the header too. Whether `sqlite_startup` is safe to call more than once, since the app and the writer may both reach it, still needs a check in its implementation.

`stored_value` currently prints with `snprintf("%g")`, swaps any comma for a point, and reads the result back through a classic-locale `istringstream`. I'm switching to `std::to_chars` with general format and precision 6, which follows `%.6g`, then `std::from_chars`, so no locale is involved. Non-finite values still return early, 32 chars is plenty, and `r` keeps `v` if parsing fails. If `<sstream>` is no longer used anywhere in the file, the include can go. A test should check that `stored_value` gives the same result under a comma-decimal global locale as under "C", for values such as 1234567 and 0.000123456.